The description file loader accepts absurd geometries as long as one dimension is zero. A chip of 4000 rows and no columns, a chip grid of two billion rows and no columns, or chips that together make a module far wider than allowed all get through. These should be rejected with errors that name the offending section and state the limit.

The existing cases in ErrorsNameTheirSections already reject a negative chip grid as "does not fit". The new inputs make me think the size checks probably look at a product such as rows times cols, or at a total count. A zero in either dimension makes that product zero, so an enormous other dimension never trips it. With two billion rows the product could also overflow. I want each dimension compared to its own bound instead: 256 x 256 for cores on a chip and for the module, plus a limit on the chip grid. That closes the zero hole and never needs a multiply that can overflow.

The messages have to carry the context the tests pin down. The chip error sits under "chip (0,1)" and reads "chip of 4000 x 0 cores is over the limit of 256 x 256". The grid and module errors come out of "velk[0]:" with "get_value failed:". The module case is the subtle one. Each chip on its own is 0 x 200, which is within the limit, but the assembled module is 4 x 424. So the loader must also check the combined module extent after it places the chips, not only each chip.